The interrupt watch only turns Ctrl-C into an orderly stop. When a terminal closes (SIGHUP) or a service manager asks the process to end (SIGTERM), the default action kills it outright, with no chance to stop cleanly. Both should get the same orderly handling as Ctrl-C. Whatever handlers were installed before should come back when the watch is destroyed.

Today the constructor installs onInterrupt for SIGINT alone, saving the old disposition in a single g_previous. The destructor puts that disposition back, deletes the notifier and closes the pipe. The handler only writes to the pipe and the event loop reads it, so nothing in that path depends on which signal arrived. Covering more signals just means installing the same sigaction for each one. I keep a fixed table of SIGINT, SIGTERM and SIGHUP and a matching array of saved previous actions, indexed together and sized with std::size, so the destructor can restore each signal's own handler. Sharing one saved slot would restore the wrong disposition, so each signal needs its own.

The header comment has to name all three signals and speak of handlers in the plural. A test should raise SIGTERM or SIGHUP during a run and expect the same stop as Ctrl-C. It should also check that the earlier handlers are back after the watch is destroyed.